db-info shows the wrong "last log-in": the command logs in before asking for the properties, so it reports its own log-in instead of the one before it. A name typed in another case also prints a spurious error from the refused first attempt, even though the retry succeeds.

Today Session::LogIn asks for the user name and password and calls m_database->Login. If the result is AuthenticationFailed, it tries again with the lower-cased name. db-info calls LogIn and then Properties with the same credentials. Every authentication counts as a log-in, so Properties sees the log-in made a moment earlier as the previous one. Also, the refusal of the as-typed attempt goes through ConsoleDatabaseUI::ShowError, so "Fehler:" shows up even when the lowered name works.

I'll generalise LogIn into a Session method that takes a request callback and keeps the same prompts, lower-case fallback and errors. LogIn becomes that method with Login as the request, and db-info passes Properties instead. The alternative, keeping LogIn before Properties, doesn't work, because Properties authenticates by itself. For the spurious error, the UI holds errors during the first attempt. It drops them when that attempt fails authentication and shows them for any other result, or if the request throws. Tests should check that stderr stays empty for "ALICE" and that "previousLogin" moves forward between two db-info runs.